When the window comes up, every editor and command icon that is shown first has to be drawn on the main thread. Each one's 16-pixel picture is painted the moment it is first asked for, and that adds to the work of opening the window. The small pictures should be drawable in advance, off the main thread, while the window is being built, so that showing them only picks up a finished picture. An icon drawn this way must look exactly like one drawn on demand.

Today editorIcon hands bn::ui::lazyIcon a closure that loops over scales 1 and 2. For each scale it builds a QPixmap with that device pixel ratio, sets antialiasing off and text antialiasing on, and calls draw. With smallOnly it stops after scale 1. A QPixmap is a GUI-thread object, so none of this can run on a worker thread. The command icons in the other file have the same shape. The shared lazy engine now accepts a key and checks a store of pre-drawn images before it draws a small icon. It also offers smallIconPicture, which paints into a 16×16 ARGB32 premultiplied QImage, and smallIcon, which turns such an image into a QIcon.

So I split the 16-pixel case out into a function, smallPicture, that paints into a QImage through smallIconPicture. That function can run on any thread. The on-demand path then has to build its small icon from the very same function, or a picture drawn ahead could differ from one drawn on demand. The render-hint setup moves into prepare so that the small and the 32-pixel paths share it. The 32-pixel pixmap keeps its device pixel ratio of 2 and stays on the main thread. Editor keys live in their own range, 2 shifted left by 32, ORed with the enum value, so they cannot collide with command keys, which sit in the range starting at 1 shifted left by 32.

editorPicturesToPredraw lists one key and one draw closure per enum value up to LineColor. Each closure captures the icon by value, so it is safe on the worker thread. A test should run those closures on a std::thread and compare each result with editorIcon(...).pixmap(16,16).toImage(). It should also check that the count equals LineColor+1, the same value the count constant is built from.